The code and comments describe column widths, control names and the caption font as the "design" width, name or font. That wording suggests some outside design the code is following. It should instead say plainly what these values are, so that readers are not misled about where they come from.

Today fitColumnTo takes a parameter called designWidth. Its comment says the design widths were made for an 8-point Latin face. The function sets the column to the larger of that width and the sample's horizontal advance plus twice the focus-frame margin and eight more pixels. The header comment uses the same wording. In the layout helpers, the placement comment says controls are positioned "as they were designed" and named after their "design name". The caption helper is called designFont. None of this changes behaviour. The wording just implies an external design document. What the numbers really are is the column's usual width for a Latin face, and the controls are named by their control names so tests can find them.

I rename the parameter to usualWidth in both the declaration and the definition, and rewrite the comments to match. I also rename designFont to captionFont. Every caller of designFont has to be updated, and I still need to search for those. A test should pin down that behaviour is unchanged: a column never gets narrower than the width passed in, and it widens to fit the sample when the CJK face needs more room.